A Modbus scan lists which addresses answered and nothing more, so a user cannot tell which device sits at which address without a separate tool. For each Modbus controller found, the scan should ask it who it is (server ID, run state, vendor, product code, revision). It should report this in the text output, saying plainly when a controller tells nothing, and under "identities" in the JSON.

Today CliSession::Scan runs the detector sweep and prints "Controller N found" lines and the "Scan finished" summary, or the scan and controllers JSON. Nothing after the sweep talks to the found stations. I plan to query each found station only after detector.Scan returns, under a fresh lease on the line. That keeps the sweep's own timing unchanged, which matters because the existing answer-window behaviour is what the other tests check. I would rather not fold the query into the sweep sinks. It applies only when the protocol checks frames (Modbus), when the scan was not stopped, and when there was no line failure. I reset the stop flag and stop the loop if the user asks or the port closes.

In text mode, each reading prints "Controller X is <text>" or "is not telling who it is". In JSON, an identities array gives address, text, failure, serverId, running, vendor, productCode and revision. Missing fields are null rather than empty strings, so "no answer" stays distinct from "answered blank". A pymodbus peer reports a server ID but empty identification objects, so it should come out as "" and not null. The CLI test needs to pin the exact text ordering and the JSON nulls for the silent controller. The existing RTU scan expectation has to gain the two "not telling" lines.